Quillmere's window finds and shows the logbooks of the simulators it knows, such as X-Plane. It does not find Little Navmap's logbook database in its usual place under Little Navmap's settings folder. When Little Navmap records a new flight while the window is open, that flight does not appear. Users who log with Little Navmap want the window to find that database without asking them, after any simulator's own logbook. They want it shown like any other logbook, and they want it followed, so that a flight Little Navmap writes into its write-ahead log shows up without reopening anything.

Reading the database is currently a one-shot job. A file-local Reader class reads the SQLite header. If the file is in WAL mode with a -wal file but no -shm beside it, it refuses with the "Little Navmap busy" reason. If neither file is present, it opens the database with immutable=1 and read-only. Then it runs BEGIN, reads the rows, commits, and the Database unique_ptr closes the connection. Nothing stays open, so nothing can notice a flight Little Navmap appends later. The lookup also needs a place in the search: the path-lookup test expects the database under littleNavmapSettings/little_navmap_db/little_navmap_logbook.sqlite. It is searched last, and a simulator's own logbook still wins when both exist.

I'll make the reader a LittleNavmapDatabase object that owns the connection. It gets Open(path), Close() and a destructor that commits any open read transaction before releasing it. A window that is following the file can then keep it and re-read rows when the -wal grows. I considered rerunning the one-shot Reader on every file change, but it would reopen the file and recheck the header each time. Keeping one read-only connection also means we don't create the -wal or -shm ourselves. An immutable open would be wrong for a file we follow, because it never sees new pages. The window code that watches the file and triggers the re-read still needs a look to see how other followed logbooks are wired in.

Edge cases to check: a WAL database with no companion files on disk at first, then Little Navmap's connection creating them. A writer with autocheckpoint off, so the new row lives only in the -wal. Refreshes in the window must not leave our own -wal behind. The test helpers need WriteLittleNavmapDatabase with a wal flag and LittleNavmapCsvText for the broken-file and CLI tests.

The window test puts a one-flight WAL database in the settings place and opens the window. It asserts that the shown path is the database and that the user was never asked for a file. It checks two rows, the first being the flight's formatted row, and that no -wal exists yet. Then it opens a second sqlite3 connection, turns autocheckpoint off, and inserts an LFPG to EGLL flight. It waits up to 200 polls of 50 ms and expects three rows, with "EGLL" at row 1, column 5.